The library offers only the rich-text-to-plain converter to outside callers. The viewer, the command-line tool and other clients each need the same text formatting, tree item labels, HTML from rich text, report rendering and reading of XML attributes, and they keep their own copies that drift apart. Only the library should do this work, behind plain C entry points that take a caller's text table with a user pointer. The copies also have faults. A language text using %d with a very large or NaN float is undefined behaviour. Character references such as surrogates or "&#-5;" are decoded loosely.

Today formatText takes an initializer_list of TextArg, so only C++ code with a fixed argument list can call it. TextLookup is a bare function pointer with no context. The one export, tsRichTextToPlain, copies its result by hand into the caller's buffer. The command-line tool has its own xmlUnescape and appendUtf8. It decodes numeric references with strtoul, which accepts a sign, so "#-5" parses. It silently drops code 0 and anything past U+10FFFF and still consumes the entity, and it lets surrogates through. I want one library implementation and C entry points that the tool and other clients call instead.

First I change formatText to take a pointer and a count, and keep an inline initializer_list overload in the header so existing callers don't change. A null args pointer must give an empty range. The exported tsFormatText converts each tsTextArg into a TextArg. An argument of unknown kind becomes "" rather than being skipped, so it still uses up its conversion and the later arguments stay in place. A negative count or null args simply yields no arguments. TextLookup becomes a small class that holds either a plain function or a tsTextLookup plus user pointer. It is constructible from nullptr and from the old plain pointer, so lookupText, resolveText and treeItemLabel keep their call sites.

The float-through-%d path currently does static_cast<long long>(arg.f), which is undefined when the value is out of range and for NaN. Now that callers outside the library supply both the arguments and the language texts, I guard it. NaN becomes 0, values at or beyond ±9.2e18 clamp to LLONG_MAX/LLONG_MIN, and anything else is truncated. The 9.2e18 bound sits just inside 2^63, so the cast below it is defined.

Every export follows the sysStrlCpy contract, so I factor that into copyBounded. It copies at most size − 1 bytes plus a terminator, does nothing for a null out or size 0, and returns the full length so callers can size a second attempt. tsRichTextToPlain, tsRichTextToHtml, tsFormatText, tsFormatTreeItemLabel and tsDocumentAttribute all go through it. So does tsRenderReport in the report file. plainFromRich leaves this file for the rich-text module next to htmlFromRich, which render.h now includes. tsFormatTreeItemLabel returns "" for a null item. tsDocumentAttribute returns TS_NO_ATTRIBUTE when the name is absent, which is distinct from an empty value.

xmlUnescape moves here with stricter reference handling. characterReference accepts only decimal digits, or hex digits after x/X. It stops as soon as the value exceeds U+10FFFF and rejects NUL and surrogates. A rejected reference is left in the output literally rather than dropped. The 12-character bound on an entity stays. documentAttribute scans name=value pairs with blanks allowed around '=' and either quote style. It steps over stray characters and skips a value that has no quote. It gives up on an unclosed quote and matches names exactly, so "id" does not match "idx". The tool's own copies then go away, and the tool probably moves onto the library parser.

Tests should pin down several cases. %d should show NaN as 0, clamp 1e30 and -1e30, and truncate 3.9 to 3. A negative count, a null args pointer and an unknown kind should each behave as described. Copying should be checked at size 0, at size 1 and with an exact fit, and the return value must always be the full length. "&#0;", "&#xD800;", "&#x110000;" and "&#-5;" should pass through literally, while "&#xE9;" becomes two UTF-8 bytes. Attribute lookup should cover single quotes, blanks around '=', prefix names, an unclosed quote and the missing-name result.